When the Brio setup cannot find a write for the device's calibration layout, OK sends nothing to the device. The window still asks the usual question about kept images, and that question lists the configuration image as "not written". This suggests a partial write failed, when in fact the device was never touched and keeps its settings. The user should be told plainly that nothing was written, why (the calibration version the setup does not know), and that the device is unchanged. The offer to reopen the dialog on the kept edits should stay. The same text should also be checkable from the device tests.

Today `AfterWrite` keeps the images after a failed write, with `NotWritten` filled from `ImagesOf(routine)`. For `TRoutine::None` that switch breaks out and falls through to `return {config}`, so the configuration image is reported as not written. The form's `AskKeptBrioImages` then always builds "The device may not hold your changes: not written: …" from that list. The cause is that no-routine is treated as one more partial case. It is really a different outcome: no image was erased or programmed.

I'll make `ImagesOf` return an empty list for `None` and add a `NothingWritten` flag to `TKeptImages`, set when the routine is `None`. An empty list alone could carry that meaning implicitly, but an explicit flag is clearer to callers. I'll also move the question's text out of the form into a static `KeptImagesQuestion` on the dispatch. It takes a key/English lookup, so the form passes `LIS_->MessageText` and tests pass a lambda that returns the English. I'm naming the parameter `MessageText` on purpose, so the language file's generator, which probably scans for that call, still finds the keys. The new key `Brio_NothingWritten` carries the calibration version via `%s`, taken from `kept.Images.CalibrationVersion()`. In both branches the existing `Brio_OpenKeptImages` follow-up is appended after a blank line.

The form shrinks to a single call. The device test fixture needs an `OfferKept` hook that records the question and declines it. For each write case the test should pin down several things. Flash is erased and programmed exactly when some image is touched. A failed write leaves exactly one offer containing the expected text. The kept images are present, with `NothingWritten` equal to "nothing touched" and the edited config preserved. In the nothing-written case, `NotWritten` is empty and the question does not mention "configuration (0x1000)". A successful write leaves no offer and no kept images.